Form and shape objects on the layout have no property dialogs. The main window only sets up dialogs for areas, images, graphics and objects. Users should be able to edit form and shape fields the way they edit the other field types, for example by double-clicking them. The dialog instances must also be released cleanly at shutdown.

DoneObjektDialoge currently frees the singleton dialogs for areas, images, image info, graphics and objects, then calls DoneDlgImageLists. The main window's FeldDialogeEinrichten registers a dialog per field type through DialogEinrichten. There is nothing for ftForm or ftShape, so double-clicking such a field probably opens nothing. I am adding TDlgFeldForm, TDlgFeldShape and a TDlgShapeInfo companion. They follow the same FreeInstance singleton pattern, so every instance created has to be freed here alongside the existing ones. Otherwise the dialogs outlive the shutdown sequence.

I put each FreeInstance call next to its related dialog: the form dialog after the area dialog, and the shape pair after the object dialog. DoneDlgImageLists stays last. Separately, FeldDialogeEinrichten needs two registrations pairing each dialog with TFeldForm and TFeldShape. A main-window test should draw both kinds, double-click to open the dialogs, check the undo step text, and round-trip a saved layout file.